The atomic file batch tests spend two separate cases on overlapping ground, in line with a wider trim of the test suite. I want them merged into one case that still proves the key promises. A batch that is never committed leaves no files behind. Nothing reaches disk before commit. Commit keeps file modes and writes through symbolic links. Adding into a missing folder fails with a file error. The checks should rest on what ends up on disk, not on the batch's internal count of pending files.

Right now the first case writes "old a" to a.htm, adds new contents for a.htm and a new b.htm to a batch, and checks before the batch goes out of scope that a.htm is unchanged and b.htm does not exist. After the scope ends it expects exactly one entry in the folder. The second case builds a fresh folder with a 0640 file reached through a symlink and adds the same path twice. It checks that a path in a missing folder throws FileError, and it asserts Pending() is 3 before Commit and 0 after. The setup is repeated, and the Pending() checks test bookkeeping rather than the outcome a caller cares about.

I'll fold both into one test on a single temp folder. It opens with a scoped batch that is dropped without committing, then expects the folder to hold zero entries, which shows the temporary file was cleaned up. The same folder then serves the mode and symlink scenario. The "nothing changes until commit" promise moves there too: after twice.htm has been added twice, I check it still does not exist before Commit. That gives the same guarantee as the old b.htm check without a second setup. The separate check that an existing file keeps its old contents until commit goes away, and I accept that.

Dropping the Pending() assertions means the test sees the batch only through the file system. The throwing Add on missing/x.htm stays. The later checks on the symlink, the target's contents and its permission bits stay as they are. The test name changes to say it covers commit, modes and links.